The SDL desktop backend's tests only use hand-made sounds. Nothing checks that the sounds shipped with the sample content actually load and play through the desktop decoders. A file in an unsupported encoding, or a wrong path in the content manifest, would go unnoticed until someone runs the game. Every ogg, wav and mp3 sound the manifest lists should load and start playing, and the test should fail if one does not.

The existing SdlBackend tests cover single cases, such as a long sound streaming as music with its volume, or an unusable sound giving -1. None of them walk the real content. The manifest already lists each asset with a path and a format, so I can read it from SOURCE_DIR and resolve each path against CONTENT_DIR. I prefer that to hardcoding a file list in the test, because a list in the test would drift from the content.

The parser skips empty lines, lines starting with '#', and lines that lack the two fields. It keeps only ogg, wav and mp3 entries. For each sound, LoadSound must return at least 1 and StartSound with kPlayOnce must return 0. I tag each expectation with the path so a failure names the file. I stop each sound right away so channels are freed. I also count the sounds and expect 17 + 6. That way, a parser that silently matches nothing, or a manifest that loses entries, fails the test instead of passing vacuously. The build probably has to define SOURCE_DIR and CONTENT_DIR for this test target. I also need fstream and sstream.